The station and detect results are reported to the output as bare exit numbers, next to loose done/failed counts. The station end works out its exit code inline. Its junit-failure override happens there too. The summing of port tallies is buried in the station runner. I want each verb's ending carried as an outcome, with the exit code derived from it. The text and JSON reports should stay consistent with the code the process returns.

Right now `Output::Detected` takes an int exit, and `StationEnded` takes done, failed, exit and the end outcome separately. `EndStation` computes the exit itself. It starts from done-or-no-answer and lets Ctrl-C win. Failures, undone rows or a printer that never went turn it into refused. A junit write failure replaces it only when the result was done. The JSON output then turns that int back into "ok". That duplicates knowledge about which exits count as success. The ranking `Total` in the runner file is a second copy of the same precedence. I plan to move both into the station_outcome header (`StationOutcome`, plus the tally summing). The interface will take a `StationTally` and an `Outcome`, and `ExitCodeOf` will derive the number wherever one is needed.

The interface signatures change, so the text and JSON outputs both need updating. Text prints the tally via `TallyText`. JSON reads "ok" from `Outcome::Ok()`. `RunTerm`'s bad-input return should also go through an outcome. A test should pin down several things. Interrupted still maps to the interrupted code. Undone rows alone give refused. Zero done alone gives no-answer. A junit failure overrides only a successful station. The JSON "exit" must equal the process return value.